The command-line tool can map, trace and print a given eclipse, but it cannot find one. Users want to list eclipses between two dates (optionally as JSON), step to the next or previous eclipse from a date, and get the circumstances for a date, all from the terminal.

The CLI dispatches through the kCommands table, where each entry pairs a command name with its usage line and handler. Right now the table ends with map and print, so nothing in the tool searches for eclipses by date. The finder handlers are declared in the commands header as EclipsesCommand, NextCommand, PreviousCommand and CircumstancesCommand, implemented in cli_eclipses.cpp. What remains is to register them in the table so that dispatch and the usage listing both pick them up.

I keep each usage string in the same shape as its neighbours, name first and then padded. "circumstances" is longer than the padding, so it gets a single space. "eclipses" takes ISO dates, and the usage string says so, because the other commands take DAY MONTH YEAR. A test should check that each new name reaches its handler. It should also check that the help output lists all four lines, including the "--json" flag and the YYYY-MM-DD note.